The search looks at the clock only once every 65536 nodes, and it reads the input on the same schedule. With a short time budget the engine can therefore run well past its deadline before it notices. The clock should be checked often enough that a short budget is overrun by no more than a fraction of a millisecond. The input can still be read at the slower rate, since reading it more often costs more and brings nothing. The search tests should state the new rates exactly, so that a stopped search's node counts stay predictable.

Today `count_node` increments `pos.nodes` and calls `poll()` whenever the count is a multiple of 65536, because of the single mask `POLL_INTERVAL_MASK = 0xFFFF`. `poll()` checks the deadline and then, unless the search is stopped or silent, reads the input. A fast search covers 65536 nodes in many milliseconds, so that is the worst-case lag before a timed search stops. My fix is to split the one interval into two. `count_node` calls `poll()` every 1024 nodes for the clock. Inside `poll()` the input is read only when `pos.nodes` is also a multiple of 65536. Every multiple of 65536 is also a multiple of 1024, so the input still gets read at exactly the old points.

I could simply shrink the single mask. That would also poll the input every 1024 nodes, and each input poll fills the buffer and scans lines. That work is worth doing rarely, while reading the clock is cheap. So there are two named masks, and each comment says which one governs what. The test helper and the `count_node` comment need the same wording fix, and `POLL_INTERVAL_MASK` goes away.

In this test file, the `nodes_of` helper asserts that a measured call stays below a mask. It should now assert against the input mask, since the point is that the input is never read. A clock poll inside it probably does no harm when there is no deadline, but I still want to check that. `StopFlagUnwindsAtOnce` expects the search to stop on the very first poll. That now happens at 1024 nodes rather than 65536, so the expected count becomes the clock mask plus one. The Think test with queens everywhere stops its first root move on an expired clock. Its info line should now read exactly "nodes 1024", and the comment that says the quiescence search passes 65536 nodes should say 1024 instead.